Every feature tab (cam, slot, shaft, drilled hole and others) repeats the same plumbing by hand. Each one binds its input to its check and script functions. Each one writes an OK handler that, when the check passes, writes the chosen direction back to the host and then runs the feature. Each one reads and writes the direction and hidden controls into the placement field by field. The copies can drift apart, so one tab ends up behaving slightly differently from the rest. The tabs should share this behaviour so it is written once and stays consistent, with no change to what the user sees or gets.

Right now CamTab derives from FeatureTab. It defines Step() as BindStep(Input(), CheckCam, CamScript). Command14_Click builds the input, and if CheckCam finds nothing wrong (it returns falsy) it calls host_.SetDirectionAngle with the degrees of the placement direction. It then calls host_.RunFeatureOk with InfoTiming::BeforeChecks and the dereferenced Step(). Input() sets placement.direction from direction_.Angle(host_.DirectionAngle()) and placement.hidden from check08_. The constructor checks direction_.zero, clears the hidden box, and fills the text boxes from a fresh CamInput{} each time. SlotTab has the same shape, and the shaft and drilled-hole tabs move the same way too.

Since only the check function, the script function and the input type differ, I'll make the base a template, FeatureTabOf, that takes CheckCam and CamScript in its constructor. It then owns Step() and a RunOk(InfoTiming) that does the direction write-back and the run. Command14_Click becomes a one-line call to RunOk(InfoTiming::BeforeChecks). The OK button goes through an AddOkButton member, so the base knows the button. The placement round-trip moves into ShowPlacement and ShownPlacement, which take a set of named controls (here only .hidden) and the direction frame, with ShowPlacement also taking the placement to show and ShownPlacement also taking the host's current angle. I could have left Step() per tab and shared only the click handler. That would still leave the binding copied in every tab, so I'm pulling both into the base.

The defaults need care. The old constructor always checked the zero direction and cleared hidden, whatever CamInput's placement default was. With ShowPlacement(defaults.placement, …), the form now follows the struct. I need to confirm the default placement really is zero direction and not hidden, or the first screen changes. I'll also build defaults once instead of three temporaries. These helpers live in a new ui/behaviours.h that replaces ui/entry_fields.h in the includes. The header for CamTab has to lose its Step() declaration and change its base class. Slot, shaft and drilled hole get the same treatment, and SlotTab's table message goes through AdoptTable.

Tests should pin down three things. First, Input() still yields the same placement for each direction option and hidden state. Second, a valid input still updates the host's direction angle before the feature runs, and an invalid one does not. Third, InfoTiming::BeforeChecks is still passed, and the initial form values match CamInput's defaults.